The tool windows (slide copy, zoom movie, clean up) and the movie actions reach the home directory, clipboard and dialogs through a shared bundle that the main window assembles. That bundle also carries references to the main window's own widgets, the speed list, the zoom button and a folder-selection callback into the strip. As a result, these windows cannot be built or tested without a full main window. They should depend only on a session-level object that owns the home directory, clipboard and dialogs. Their visible behaviour should stay exactly the same.

Right now SlideCopyWindow holds a `Desk &m_desk` and reaches straight into its public fields. It uses `m_desk.homeDir` for `startSlideCounter`, `nextSlideNumber` and `copySlide`, `m_desk.clipboard.readPicture()` for the offered picture, and `m_desk.dialogs.message` for every error and for the info text. MainWindow builds that `Desk` after the strip, and fills it with `m_state`, the full, play and speed widgets, `m_zoom`, the pause steps and a lambda into the strip. This window needs three of those things, but it is tied to all of them.

I am switching the window to take a `Session &` and read it through accessors: `homeDir()`, `clipboard()` and `dialogs()`. I could pass the three references separately instead. But StationMenu, OutsidePanel, ZoomMovieWindow and the movie functions `processRx`, `saveReceivedPicture` and `processPictureFile` all need the same trio, and CleanUpWindow needs the home directory and dialogs. One object keeps their signatures to a single parameter and gives the session one owner. Folder selection and the pause steps move onto the session too, so the main window can watch it rather than hand out a callback. The flow inside SlideCopyWindow stays identical. The counter is reset at load, a failed clipboard read reports and returns before any number is taken, and a copy failure is still reported after the picture is shown.

Several other things have to change as well. The header needs its member and include swapped. MainWindow now copies `homeDir` into `m_homeDir` and moves it into the session in the same initializer list. Initialization follows declaration order, so I need to check in the header that `m_homeDir` is declared before `m_session`. Otherwise it would read a moved-from string. A test should build SlideCopyWindow over a temporary home directory with a fake clipboard and dialogs, then pin down three cases: a failed read shows the error and does not advance the counter, a good copy writes the next slide and shows its number, and a failing `startSlideCounter` produces a message.